The single-instance check is bundled into the settings environment, so every user of the settings code, such as the command-line tool and tests, has to fill or blank out a guard it never uses. Settings should carry only where the files are and how to report problems. The instance check should be the program's own start-up concern.

Right now programEnvironment takes both the SingleInstanceGuard and the WindowSystem. It builds a SettingsEnvironment whose instanceGuard lambda acquires the lock and warns once. Initialisierung calls that lambda right after setting sStartauswahl to "1" and returns false before it touches any file. Because of this, the rechner command passes an empty {} for the guard slot, the currency tests do the same, and the tests copy fields out of a full environment one by one. I want the check split out into its own instanceCheck(guard, windows) that returns the same lambda. SettingsEnvironment then keeps only programDir, systemProfile and report. The std::function goes into AppState as instanceGuard.

Form_Load has to keep the order exactly as it is: set sStartauswahl to "1", run the guard, call endProcess and return false before Initialisierung reads anything. Initialisierung becomes void. Every brace initializer that left an empty slot for the guard has to lose it, and the Program constructor fills the new AppState member. The tests should still show that a second process gets "Programm läuft schon einmal" and that the lock path is unaffected by environment variables.